The main window's file commands do nothing yet. Export, Import, the tree-report item and the toolbar save button are greyed out, so a finished scan can't be saved, reloaded in a later session, or written out as a report. They should all work. Export should add the default extension when none is given. A saved report should list rows in the order on screen. Report saving should stay disabled until something has been scanned.

Right now CreateActions makes mniExport, mniImport and mniListFiles with setEnabled(false) and connects nothing to them. btnSaveFiles is disabled too and has no menu, and the TreeReportDialogBuilt placeholder marks that dialog as missing. In the header I need a few declarations. SaveReport takes a TReportFileFormat and ImportResult handles import. TitleTime gives the timestamp that the tree report's title uses. mnuSaveFiles holds the drop-down menu. FileEnv_ keeps one shared file-command environment, built from the dialog service and the language translator and given the setup's style. I build FileEnv_ once after Languages_ exists, so each command doesn't rebuild dialog and translation plumbing. That means the ExportCommands header has to be included here for the types.

Import does more than write a file. It replaces the tree and must refresh the counters and status bar, so it gets its own member rather than an inline lambda. UpdateCommandState probably needs to disable mniListFiles when nothing has been scanned, and that still needs a look. The tests should cover several things. Export adds ".kvr" by default. The CSV follows the displayed row order. Importing into a fresh window restores the totals and the status count. The list action starts disabled.